When a patch copy cannot go into the session's private folder, the fallback folder for temporary files comes from a direct read of the environment inside the copy step. That location should come from the session's options, set once by the caller, so the fallback can be controlled and tested without touching the process environment.

Right now CChainCopies::Take reads TMPDIR with std::getenv when the copy has to leave the game directory. It uses that value only if it starts with '/', otherwise "/tmp", and opens the result as a directory. That puts process-wide state inside the copy logic, so a test can only steer the fallback by changing the environment. The session already carries options such as strDownloadDir, so I'll read m_session.Options().strTempDir instead. If that string is empty, I skip the Open call and use -1, so temp is not open and no copy is attempted. The <cstdlib> include is then no longer needed here.

The TMPDIR rule moves unchanged into a helper, UserTempDir, next to UserConfigHome. CUpdateDlg fills strTempDir from it in its constructor. The header comment on Take needs to name the option instead of $TMPDIR. Other places that build options, probably tests, still need a look so they set the field. Tests should check that the copy lands in the given strTempDir, that an empty value makes Take fail instead of falling back to /tmp, and that UserTempDir ignores a relative or empty TMPDIR.